Several UI scenario test files each carry their own copy of the same small helpers. One presses a key on whatever has focus inside an open dialog. Another moves the table cursor onto a named file. Another walks FrmCopy's lists to C:\dest. Others snapshot a host directory's files or check it for leftover temporaries. The copies have already drifted: some fail with the file name and some without, and only one checks focus along the way. I want one shared version of each helper, so every scenario behaves the same and a fix lands everywhere at once.

This archive scenario file defines a file-local key() that clicks a key on QApplication::focusWidget() and asserts that widget exists. Its fixture has rowOf() and a cursorTo() that steps the table with Down/Up until the cursor is on the named row. Inside the unpack dialog hook it spells out eight arrow and Return presses: Left, Left, Up, Return, Down, Return, Right, Right, which takes FrmCopy from Command1 to C:\dest and back. Further down, temporariesIn() scans a host directory for entries whose names start with ".~sorvik-". The other scenario files hold near-identical copies. One version of the dialog walk checks that focus is on Dir1 and on Command1, and one cursorTo reports failure with ADD_FAILURE instead of an assertion.

I want to stop copying these helpers per file. rowOf and cursorTo only need table() and press(), so they belong on Form1Fixture itself, and there cursorTo asserts with toUtf8(name) in the message. key(), focusName and chooseDestInDialog don't depend on a fixture, so they go into a shared dialog-keys support header. The host-file helpers, snapshotOf and temporariesIn, go into a host-files header, and the CP932 encoder goes into its own header. Putting everything on the fixture was the other option, but the dialog helpers run inside static hook lambdas with no fixture, so free functions are the better fit.

In this file, the unpack hook becomes chooseDestInDialog() followed by Return. The tests that used temporariesIn stay the same and call the shared one instead. Compared with this file's old inline walk, the shared walk may add focus expectations. If focus ever ends up elsewhere, those scenarios would fail loudly instead of pressing Return on the wrong widget, which I think is better. The existing archive scenarios should pass unchanged; they pin down that the helpers were moved without changing behaviour.